The Communication setup dialog covers the port, the adapter and the cycle time. It says nothing about where the site history is kept. To point a laptop at a team's shared history server, or at a different history file, a user has to edit the settings file by hand. The dialog should show and edit that location. It should refuse a server address that cannot work, and it must never store a password that someone types into the address.

Today the dialog class only collects link values: port, adapter, mode, time-out and quick replies. The main window fills it from the engine and applies what it returns. The settings side is gaining a HistoryServer key next to HistoryFile, and a History value in TComSetupValues. The dialog needs a matching History()/SetHistory() pair so the main window can pass one string through: empty for the usual file, a path, or postgresql://USER@HOST[:PORT]/DB. I'd rather keep one free-text field than add a file/server radio choice, because the settings side already decides by the text itself whether it is a URL or a file. A group box under the communication group fits the dialog's current shape. History() returns the text trimmed.

The validation lives in the dialog. It connects textChanged to a HistoryChange slot that updates a hint label and enables or disables the OK button, which I now keep as FOK. It also runs once at the end of the constructor so the empty state shows its hint. The checking rules are probably in historyserver.h. The edge cases are a URL with a password, a URL with no user, surrounding spaces, and clearing the field. The hint must never echo the password back. Because the hint can be long, I pin its width to the communication group so the fixed-size dialog doesn't keep resizing. A test should type each case, then check OK's enabled state, the hint text, whether ButtonOKClick accepts, and that SetHistory with a port round-trips.